When the client launches the local sample engine with "/a" and then sends "/s" as soon as its own work is done, the stop can arrive while the start is still setting up the server. At that moment no pid file exists yet, so the stop reports success, finds nothing to end, and the server that comes up a moment later keeps running with no owner. A stop sent right after a start should end the server that start brings up, and this should stay true when the pair is repeated, so no stray engine processes pile up.

In the launcher, StopBackground reads the pid file once through RunningInstance and returns if it finds nothing. StartBackground checks for a running instance, then forks and daemonizes the server, which writes its pid file later. Nothing orders a stop against a start that is still in progress. A stop that lands between the fork and the pid-file write finds no server, returns 0, and leaves the new server running. The client does exactly this: it waits only until it sees the "/a" process running, then sends "/s".

My fix is an exclusive flock on a file next to the pid file, held by the start from before its instance check until it returns, and taken by the stop before it reads the pid file. The daemon child closes its copy of the lock at once, so the lock belongs to the launcher and the long-running server never holds it. The lock alone is not enough, because the stop can take it before the start process has reached it. So when the stop finds no server but another process with the same exe path still runs, it releases the lock, sleeps briefly and tries again, up to a limit of about 10 seconds. Polling the pid file inside stop with no lock would only narrow the race window. A lock plus the check for another process of the same program ties the wait to a start that is actually happening. A stop with nothing to wait for still returns right away.

Edge cases: if opening the lock file fails, the lock does nothing and the code behaves as it does today. flock is retried on EINTR. The scan of other processes has to skip the stop's own pid. An empty pid file path now returns 0 before any locking.

The test should repeat the real pattern over several rounds in a private XDG_RUNTIME_DIR with ports set to 0. It starts "/a", waits until that child's exe path matches or the child exits, runs "/s", and expects both to exit 0. Then it reads the pid file and asserts that no live, non-zombie server remains. If one does survive, the test stops it so the next round starts clean.